The envelope view's caption formats the band edges, the overall GE value and the clipped upper edge with QString::arg's own number formatting. That ignores the number format the rest of the interface is moving to, so the envelope caption can print decimals differently from the title, the diagnosis texts and the zone texts next to it. Every number in the caption should follow the shared display number format.

In EnvelopeView::Redraw the caption is built from the translated EnvelopeCaption text, with three chained arg calls that take doubles directly. The band low and high edges get zero decimals and overallGe gets four. When highClipped is set, a second translated text, EnvelopeHighClipped, gets requested.highHz with zero decimals. All of these go through QString's own number conversion. Elsewhere, the envelope title, the diagnosis texts and the severity and band texts are switching to TextNumber from texts/DisplayFormat.h, which probably applies the app's chosen locale or decimal style. Left alone, this caption would be the one place that still prints numbers the old way.

I include DisplayFormat.h and give each value to TextNumber with the same format character and precision as before: 'f' with 0, 0 and 4 decimals, and 'f' with 0 for the clipped edge. Then I substitute the three strings with a single multi-argument arg call. That also stops a formatted number that happens to contain a placeholder-like sequence from being re-substituted by a later chained call. The tooltip still reuses the caption. A test should check that the caption's decimals match TextNumber's output under a non-default number format.